When someone names a port such as COM17 that exists in the system port table but is outside the range the program works with, the program reports only that the port is not among the listed ones. That leaves the user unsure why a port they can see is rejected. The program should say that the port exists but is not used, give the reason, and offer advice on renumbering it.

In findInstrument, when a port is named by number, the code checks only whether `listed` contains n. If it does not, it builds a message listing the available ports. A port that really is in the catalog but lies outside the program's COM range falls into that same branch, so the user is told it is missing. The catalog and the shared comport helpers now say which values of the table go unused and why, so I can ask `comport::unused` on the catalog's value texts. I look for an entry whose number, matched at the end of the value, equals n. If one is found, I fail with a message naming COM n and its reason, and use `portnotes::noPortsAdvice`. On Windows that advice now tells the user to give the port a free number.

This check has to run before the `listed.contains` test, or the generic message wins. A value that is not a COM name gives -1, so it never matches a positive n. That means the lookup needs no special case. If `valueTexts` returns nothing, I fall back to an empty list, and the old path stays as it is. I add `<algorithm>` for `std::find_if`. A test should cover three cases. With a fake catalog that holds a COM number above the program's range, naming that number gives the "есть, но не используется" failure with the range reason. Naming a number missing from the table still gives the old not-listed message. Naming a listed port is unaffected.